When the REST API sets an attribute row to the same key and value as another row, the project keeps only one of them: the first k stays and its twin disappears. If the analyst then removes or changes that surviving row in an open editor, saving should bring the twin back. Otherwise the API's pair is silently lost. This should work for node and relation attributes alike. A row the analyst leaves alone stays merged as today. It matters because an edit to one row should never wipe out a different row the API wrote.

Today the attribute merge decides whether a row that another hand removed meanwhile comes back with a fixed choice. It is either StaysRemoved, or TakesTheAnalysts when the analyst changed that row. Take the record k=1, k=2, w=x. The API sets the first row to k=2, so the project keeps the first row as k=2 and drops the second. The editor still holds the old second row unchanged, so under either policy it counts as not changed and stays gone. Meanwhile the first row, the one carrying its pair, is removed or rewritten by the analyst. The API's k=2 then vanishes from the result. The cause is that the test for bringing a row back only looks at the row itself, never at which row absorbed it.

I am replacing the enum with a `bringBack` callback in `mergeRows`. For attributes it also brings back the rows of `before` whose key and value are now held by a target row that the analyst removed or changed. I compute that set in `carriedByTouchedRows`. Rows the analyst changed still follow the old rule. The "left" case has to stay as it is: if the analyst edits only w, the first k keeps its k=2 and no twin returns. The changed case keeps the analyst's row in place, giving k=5, then k=2, then w.

On the merge side I pin removed, changed and left with explicit row ids. In this end-to-end test file I add three rows: removed and changed for node attributes, and removed for relations. The removed case expects the rows k=2 and w=x and the map k=2,w=x. The changed case expects the rows k=5, k=2, w=x and the map k=5,w=x, which shows the project still keeps one pair per key.